The per-amplifier box controls (MUTE, standby, renaming the amplifier, renaming a memory, choosing a memory) send their frames and take for granted that the amplifier heard them. The program's copy changes even when nothing answered. MUTE sends four channel frames even to a 2-channel model. A failed memory choice in a box is worded differently from the same failure in a group operation. Each box action should check that the amplifier answered, and the program should keep only what was confirmed. MUTE should address only the model's real outputs. Failure messages should be worded the same way as for group operations.

Today a box action is fire-and-forget. Renaming sets `deviceName` from the label, builds the frame, calls `SendCommand` and refreshes the editors. Nothing checks that the amplifier received it. Standby and MUTE work the same way. The network test records this: standby sends exactly one frame, command 2 with argument 1. The name sends one frame, command 27, and the memory name one frame, command 38. MUTE sends four command-37 frames on a 2-channel simulator, and the loop asserts `mutes[ch]` for all four channels. Choosing a memory has its own logic: `ReadMemory`, then `QuietMemoryExchange` for the activation acknowledge, then a `ReadStatus` fallback. Its failures produce their own texts, "Timeout. Device IP: 127.0.0.2 is not responding" and "...at 127.0.0.2 refused memory 10: it stays on memory 01."

The group operations already do what the boxes lack. They send the frames, then decide from the answer, or from its absence, whether the operation succeeded, was refused or timed out. The program's copy follows only what was acknowledged or reported. A box action is really that same operation on one amplifier. I want the box to run a one-slot group run, then redraw mute, standby, lock and the memory list from the registry. On failure it logs the run's amplifier message and shows it in a dialog, hiding the overlay first so the dialog is not hidden under it.

The code suggests another route: add a `ReadStatus` after each `SendCommand`, and keep the special recall path beside it. I'd rather not. That gives two pieces of logic that judge success, with two sets of wording that already differ. Going through the group path also fixes MUTE, because it addresses each output of the model rather than a fixed four. It makes the memory choice handle a lost activation acknowledge the same way as the group recall does.

There are edge cases to keep. A box still acts even when its status stream is silent, since the frames go out and the answer decides. A rename the amplifier does not take must put the label back to the name the amplifier holds, so the name should be passed in rather than written into `deviceName` first. The memory choice should still return early when the index is negative or already current. It should become current only after its settings were read and the amplifier took it, or reported it current.

The test expectations have to move with this. Standby becomes two frames: command 2 with argument 1, then command 6. The registry's `status.standby()` should be true right after the click. Renaming the amplifier becomes command 27 then command 6, and the memory name command 38 then command 6. I expect the memory name to go through the same confirmed path, but that still needs a check. MUTE and unmute each send three frames: two command-37 frames with argument 0 equal to `mute ? 0 : 1` and argument 1 equal to the channel, then command 6. The per-channel `mutes` check becomes `allMuted()` compared against the mute state. The two recall dialogs become "Recall memory 10: amplifier 1 "Sim amplifier 1" did not answer (memory 10 not read)." and "...refused (stays on memory 01)."

Beyond these assertions, the tests should pin down that a box action which fails leaves the box and the copy on what the amplifier actually holds. The current memory must stay 0, the combo must go back to index 0, and a refused choice must send exactly one activation. A frame-level test of a memory change from the second box would also confirm that only that amplifier receives the read and the activation.